The tests for the teacher's configuration file reach straight into the main window's internals: named menu actions, the plan list, the text boxes and the per-point time table. That ties them to how the window stores its state, so the window's members cannot be tidied or hidden without rewriting these tests, and the time checks test a table rather than what the user sees. The configuration tests should check the same permissions, texts and reading times through the window's visible controls, with every expectation kept as it is today.

Today the configuration tests read the main window `v` directly. They check `v.mnu_Cwqt`, `v.mnu_Fokus`, `v.mnu_Wyprosi` and the array `v.Sydyrv_pla[k]` for enabled state. They select through `v.List_Ur[0]` and read `v.Text_U[1]`. For reading times they index `v.Point_Times[k]` straight after start-up, without touching the plan. Every one of these depends on the member being public and on how the window keeps it. `Point_Times` is the worst case, because it is bookkeeping rather than anything on screen.

The other test files for the main window (plan, timing, tasks window) are moving the same way. They drop the old fixture header and use a shared set of accessors for the main window's controls, so this file should include that header too. It should then express each check through those accessors. Named actions are looked up by name, and an index is given for the numbered `Sydyrv_pla` family. The plan list, the text boxes and the time gauge each get their own accessor. One possible shortcut is to make the test class a friend of `Vedo`. I'd rather not, because that still couples the tests to the member layout, and the window would stay as hard to change as it is now.

The reading-time checks need the most care. Without `Point_Times`, the only visible sign of a point's time is the gauge, and it only shows a point once that point is selected. So each check becomes "select the row, then read the gauge value". Point `k` in the old table is row `k - 1` in the plan. That means `Point_Times[1]` becomes row 0 and `Point_Times[2]` becomes row 1, both in `reading_times_from_record_5` and in the round-trip test that reads `seconds` back for point 2.

In the record-5 test I select row 0 and then row 1 one after the other. I need to confirm that the second selection is allowed under the default flags and that no tick runs in between. Otherwise the gauge might already have counted down, or the plan could be locked while a point runs. The plan tests say the gauge shows the full time right after selection (point 1 reads 20 of 20), so reading `.value` straight away should give the stored seconds. The clamped row 3 is still checked only through the stored row text, since the point table holds it at its largest value.

The `Sydyrv_pla` loops over 1 to 9 must map the loop index straight to the accessor index, so that the same section numbers stay closed. That applies to the expectation `k == 2` in the closed-dictionary case and to `!closed.contains(k)` in the per-flag case. The case that keeps sections 3 and 4 apart, where a section without text stays closed even with its flag on, must keep its two separate expectations.

Apart from the access path, nothing in the expectations should change. The same enabled and visible states, the same refusal text compared with `Material_Refused`, and the same plan text after selection must all still hold. The `mnu_Wyprosi`/`mnu_All_zadachi` choice for flag 14 must still pick the tasks window's action. The tasks window `n` keeps its direct access here, because this change concerns only the main window. If every test in the file passes unchanged in meaning, that shows the accessors find the same objects the members did. It also shows that selecting a row reproduces the stored reading times as seen on the gauge.